When a schedule file fails to load partway through (a bad time, for example), whatever was read before the error stays in the document, and the schedule is marked modified. The user is left with a half-loaded mix. A failed open should instead leave the schedule exactly as it was before the open.

Right now the reader fills the tables as it goes. When it hits a bad time it reports "Enter times as hh:mm e.g. 17:00 or 5:00pm" and stops, but the teams and times already read stay in the data. The test ABadTimeStopsTheLoadAfterItsMessage even documents this: four teams, one time, Modified set. The cause is that nothing records the state from before the load, so there is nothing to roll back to. Clearing the tables on failure would not help, because then an open that fails over a loaded league would wipe that league. So I want to snapshot everything before reading and restore it on failure. That means every table plus its data source enabled flags, the period and slot lists, the edit period, the game store and counts, the name, the time format, and the changed/exists flags and bookmark.

Restoring has to put the values back before the tables notify their views, since the views read the store and the formats. In this test the schedule starts empty, so I pin zero teams, zero times, TimesData back in Browse state, and Modified false. Elsewhere, the main window test has to expect ScheduleExists to stay true after a failed open. The grid, including its sort, filter and row, should survive a damaged reopen. The CLI commands should write no output when the open fails.